Saving to a path whose folder part is a link that sits in a shared, sticky folder does not behave like opening that whole path would. The system's guard against links in shared folders probably makes the save refuse such a folder. A save should walk the folder link just as an open of the full path does.

Today `folderPart` cuts the name off and returns the bare folder: "." for a bare name, "/" for a name at the root, otherwise the path up to the last slash, without it. When that folder is itself a link in a shared folder, the link is the last part of the path that gets opened. The system's guard for links in shared folders (fs.protected_symlinks) applies only to a link at the end of a path. So the folder open is judged by a rule that an open of the whole path, where the link is in the middle, never meets.

Keeping the slash and adding "." fixes this in one place. A bare name still gives ".", the root gives "/.", and any other folder becomes "dir/.". The link is then always walked in the middle of the path, and there is no need for special cases. A path that ends in a slash also just gains ".". I still need to check whether any caller shows this string in messages, because "/." would then appear there. The sharedFolderLinks test should pin the behaviour down: with the guard set as root, a save through a folder link in a shared folder must act as a direct open of the full path would.